The serial port's notices currently reach the rest of the program as finished Chinese sentences. These are the notices about an oversized command, about a full send backlog, and about bytes dropped when the port is closed. The text in QtSerialPort is hard-coded with QStringLiteral, so it is never translated, and the application is now gaining a language menu. Tests also have to search the prose to find the byte counts. Listeners should receive the notice's kind and figures, and the wording should be produced in the operator's chosen language.

Right now QtSerialPort assembles two notices itself. When the port closes, drainAndClose can return unsent bytes. The notice for that gives those bytes, the time they would take to send (computed from bytesPerSecond of the line settings), and the drainMs wait. Both times are formatted through a local seconds() helper. When writeBytes finds the queue would overflow and m_refusing was not yet set, it emits the backlog text with queueSeconds and queueLimit(). Both strings are QStringLiteral, so lupdate cannot see them. The base SerialPort builds the CommandTooLong text with tr(). The notice signal carries a QString, which is why the tests grep the text for numbers.

I am switching the signal to carry a PortNotice value with a kind, the bytes, the queue limit, the seconds, and the waited seconds. PortNotice::describe() then words it through SerialPort::tr. Translating at emit time would freeze the language at that moment. Keeping the figures lets tests and listeners compare exact values. In QtSerialPort I emit the structs, and the seconds() helper goes because describe() does its own one-decimal formatting. For the backlog notice I pass bytes.size() as the bytes, which the current text does not mention. The type needs Q_DECLARE_METATYPE so that QSignalSpy can hold it, and every connected slot has to be checked and probably call describe(). Tests should pin the kind, the exact discarded count, and the queue limit, and still check that describe() mentions them.